Two things in the chargeur form test fixture need fixing. When a test leaves forms open, the teardown only reports a bare count mismatch, with no hint of which forms stayed, and those leftover forms then leak into the following tests and make them fail too. Also, the helper that writes the test city lists is private to this fixture, so other suites cannot use it. Teardown should name the forms still open and leave later tests clean. Suites should share one city-list helper.

Right now TearDown processes events, resets parent_, processes again, and then does EXPECT_EQ on ihm::VarGlobales::NbFiches() against 0. When that check fails, all I get is a number. The forms are still alive afterwards, so the next test in the suite starts with stray windows and fails in confusing ways. I want to replace the check with a branch. When NbFiches() is non-zero, it goes through vcl::Screen->Forms(i), joins their Name() values, and calls ADD_FAILURE with that list. Then it deletes Forms(0) until FormCount() is zero, so the failure stays tied to the test that caused it. I delete index 0 in a loop instead of walking indices because each delete shrinks the list. Note that the test reads the framework's own counter but cleans up through Screen. Probably the two agree, but that is worth checking.

The ecritVilles static took a country code and one string of "postcode NAME" lines. It wrote a .paires file in the "villes" folder, ran utils::ListeVilles::AjoutePhonex on it, and removed the source file. Other test files now want it too, including the new profile test and the CSV export tests, and both of those fixtures derive from this one. So I'm moving it into the shared ImportCSV header as zyl::test::ecritVilles, which takes a list of lines. The callers in the tiers, adresse and carnet tests have to switch to the list form. The shared helper presumably writes the "fr" file the way callers here did, but I need to confirm that.